The DB grid's public class declaration carries too much of its drawing internals. The private helpers that paint the filter row, footer cells and title cells are declared there. So is state such as the flat-look flag, the footer colour, the default-drawing switch, the title image list and the title sizing values. Many small accessors are also defined inline in the header.

The result is a noisy header for anyone who only uses the grid. Any tweak to how a cell is painted also forces every dependent unit to recompile.

The header should expose only the grid's public surface, while painting behaves exactly as it does today.

Today `DrawFixedCell` checks whether the cell sits in the subtitle row just above the data, meaning `ARow == TopDataOffset() - 1` with a visible filter. If so, it hands off to `DrawFilterCell`. Otherwise it picks the background, runs `GetHighlightColors`, and fills unless `UseThemedFixedCells()` is true. `DrawFilterCell` and `DrawFooterCell` are ordinary member functions, so they sit in the class declaration. They read members like `flat_`, `footerColor_` and `defaultDrawing_` directly. The title and data-area drawing in the sibling files work the same way with `titleImages_`, `titlePixelHeight_` and `titleLineCount_`. Because all of that has to be declared in the public header, every consumer sees it and recompiles when it changes.

My plan is to move the private state behind a `d_` object whose layout lives in a private header that only the grid's own sources include. I also want to pull the drawing helpers out of the class body. There are two ways to do the helpers. I could make them free functions in an anonymous namespace, but they touch private members and protected grid methods such as `MirroredRect`, `GetHighlightColors` and `PaintCellButton`. That would mean a pile of friend declarations or widening the API, which defeats the point.

Instead I'll use nested structs of static functions that take the grid by reference. A nested class already has member-level access to its enclosing class, so nothing needs to become public. Helpers shared between translation units go into a common steps struct declared in the private header. That covers `DrawFooterCell`, called from the data-area drawing, and `UseThemedFixedCells`, called here. Helpers used by only one file get a struct defined in that file. Here that is `DrawFilterCell`. The class still needs a one-line forward declaration of each nested struct, but no signatures.

The bodies themselves should not change in meaning. Each implicit `this` access becomes `Grid.`, and each moved field becomes `Grid.d_->`. The footer event is still raised with the grid as sender, now `&Grid`. It gets the same area column, footer index, column, rect and state as before. `ColumnFilterOf`, `ComputeFlatButtonWidth`, `LightenColor` and `DrawGridText` stay unqualified. The flat-button case still draws the one-pixel separator and shifts `button.Left`. The strip below a short button is still filled whenever `button.Bottom < ARect.Bottom`. The null-footer path still fills with the footer colour and returns early.

Beyond this file, the private header must exist and be included by each drawing source. The inline accessors in the public header, such as `Options()` and `DataColToGridCol`, need out-of-line definitions wherever their fields now live. Every other reference to moved fields across the grid's sources needs updating. I still need to check whether `ComputeFlatButtonWidth` is callable from a static context, and that `dataLink_` and `sortMarkedColumns_` really stay on the grid itself.

A test should pin down that rendering is unchanged. The filter cell should appear only in the subtitle row when the filter is visible. The button width should differ between flat and non-flat modes. A column with no footer at a given row should get the footer colour. Turning default drawing off should skip the text but still fire `OnFooterCellDraw`, with the grid as sender. Title cells with images should still drop the caption and offset by the image width. Finally, including only the public header from a client unit should still compile.